The idle-lock screen needs better behaviour. A wrong password only selects the typed text and gives no other feedback, so the user can't tell what happened. Guessing is never limited. The dialog probably also carries a button that does nothing. Wanted: the lock shows only a working OK button. A wrong password shows an inline hint beginning "密码错误" instead of a message box. After three wrong passwords in a row the lock ends as rejected, so the application can end the session.

In its present form the widget test shows that the lock dialog already refuses Escape and close, keeps itself open on a wrong password and selects the text, and accepts on the right (empty) password. The core lock has only a yes/no unlock, so the dialog cannot tell "try again" from "give up". It also has nowhere to show why the attempt failed. I am moving the core to a three-way result of Stay, Unlocked and TooManyAttempts, with a hint string and a failure count that a correct password resets. The widget then only has to mirror that. On Stay it shows a "hint" label and selects the text. On Unlocked it accepts. On TooManyAttempts it rejects. I want the hint inline rather than a prompter message box, because the core test requires that the lock never shows one. A modal box on top of a lock screen is also awkward.

In the widget test I pin down several things. The button box holds exactly one button. The hint is hidden at first, and after one wrong entry it is visible and starts with "密码错误". I match only the prefix, since the full wording belongs to the core test. A second, fresh dialog then takes three wrong entries with Return and ends hidden with a Rejected result. Using a new dialog keeps the count from the first one out of the way. What the frame does on rejection, probably ending the run, still needs a look elsewhere.